The swing-stage test fixture still reaches the game through the process-wide `Game::current()` singleton. It uses it in setup, in `dropPictures`, in `resetGame`, in `play`, in the run and fire helpers, and in the paint tests built on the fixture. Meanwhile the stage code and its helpers (sprite loading, frame sprite, default fonts, the canvas softkey functions, music) now take the game explicitly. The tests should drive one explicitly chosen test game instance and pass it everywhere. That keeps them independent of the global, keeps them compiling against the new signatures, and makes it clear which game each assertion inspects.

Right now the fixture's `SetUp` calls `SpriteSheet::initImages()` and `Brindle::createFrameSprite()` with no arguments. It sets default fonts with `TextPanel::setDefaultFonts(font, font, font)` and reads and writes `fonts`, `progress` and `progressFlags` on `Game::current()`. Every helper that drives the stage (`play`, `run`, `untilInPlay`, `fire`, `strikeAndWait`) hands `game::Game::current()` to `SwingStage`. `dropPictures` and `resetGame` reset canvas, sprites, panel frame and the random seed on that same global. The code is inconsistent even in spelling: some calls say `Game::current()`, some `game::Game::current()`.

The reason for the change is that the production code no longer wants an ambient game. The view code now calls `SpriteSheet::initImages(game())`, `Brindle::createFrameSprite(game())`, `MainCanvas::clearSoftkeys(game())`, `SoundPlayer::playMusic(game(), ...)` and so on. So the no-argument forms the fixture uses either no longer exist or are on their way out. A test that mutates a hidden singleton also makes it unclear which instance an assertion looks at.

My plan is to route everything through `gametest::testGame()`, the test helper that already supplies `testFont()` and `restartGame()`. I considered caching a reference in the fixture, like `auto& g = gametest::testGame();` in `SetUp`. But `resetGame` calls `gametest::restartGame()`, and I can't be sure from here that restarting keeps the same object rather than replacing it. Calling the accessor each time stays correct either way, so I'll do that even though it is more verbose. I also don't want a local `game()` member like the view has, because the static helpers (`run`, `fire`, `untilInPlay`, `strikeAndWait`, `resetGame`) would each need their own access anyway.

One edge case is ordering in `resetGame`. The seed must be set on whatever `restartGame` leaves behind, which the accessor handles. Another is `dropPictures`. It must clear canvas, sprites and panel frame on the same instance the stage later paints from, otherwise the "no pictures" tests would silently still have pictures. `Popup::create` already took the game. It was being passed `game::Game::current()`, so it just switches to the test game, and I need to check that this is the same object the rest of setup configured. Probably `testGame()` wraps or replaces the current game, but that still needs a look.

Other users of the fixture need the same change. The paint test's `paintFrames` and `paintEveryPhase` touch `swing.shotsLeft`, `launchBank.banked` and the stage entry points. The swing test's `stage()` accessor and its `launchBank` checks do too. Any remaining `Game::current()` in those tests would read a different, or at least differently named, instance than the one the stage just mutated. I'll grep the test directory for leftover uses.

As for what the tests should pin down: behaviour should be unchanged. The queue sizes and bank sizes after `play`, the banked count and rating after a scripted strike, the FAILED, END_WAIT and BONUS_RESULTS phases reached from `endDrop`, and the presence of `BAT_HEAD` and rail animations should all hold exactly as before. If they pass on the explicit test game, that shows setup, stage and assertions all agree on one instance. Setting `progressFlags` to all true must still suppress hints.